All the window's controls live in one large designer form, `uorv`. The reading page, the three card pages (word, transcription, sound), the word list and the drill are all laid out there. That makes the form hard to edit and review, because changing one page means touching everything. I want each page designed as its own form and placed into its tab sheet. The window should look and behave exactly as it does now.

Today every widget is reached through the single `ui` object generated from `ui_uorv.h`: `ui->ElPageControl1`, the tab sheets, `RichViewEdit1`, the card edits, and so on. Once the pages are split into their own forms, each page gets its own generated class, owned as a separate member. The reading page is set up inside `ui->ElTabSheet4`. Its nested `ElTabSheet1..3` host the three card forms, so those must be set up after the reading page, and `SetUpForm` has to keep that order. Every reference to a control that moved must switch to the matching page object. The window-level toolbar buttons such as `tbReadStep` and the status bar stay on `ui`.

In `OpenDictionaryFor`, the inner page control and its three sheets now belong to the reading page, so the icon reset and the image indices go through `uiReading`. I could hand out the pointers through accessors, but that just adds indirection. Using the generated members directly keeps the edits mechanical. Every source that touches these controls needs the new `ui_uorv_*.h` includes. A sensible check is that opening a dictionary still puts the folder icon, TrWord and SoundTab on the reading page's sheets 1, 2 and 3. Another is that the editor, ruler and card edits are still wired up after setup.